The model base class gives code no way to learn that several layers of a model hold the same tensor, such as tied weights. Code that walks the model's layers therefore treats a shared tensor as separate per-layer weights. Models and adaptors need a uniform, documented way to report these shared tensors, with a safe default.

The model class binding already has a few overridable descriptive methods. One is `native_fingerprint`, which returns an empty string unless the adaptor says more. Another is `flat_view`, which gives the layers in the order of the layer tree. Nothing reports tied weights, so anything that counts or handles weights per layer would probably count a shared tensor once for each layer holding it. Whether such callers exist still needs a look. I'll add `shared_weights` in the same style as `native_fingerprint`: a default that returns an empty list, which adaptors whose models can share tensors override. The docstring fixes the contract. The result is one (layers, size) pair per shared tensor, where layers are the layer objects in flat-view order and size is the element count.

I'm choosing an empty default over raising because most adaptors cannot tie weights. An empty result then simply means "nothing shared or not told". A test should pin down that the base returns an empty list, and that an overriding adaptor's pairs list layers in `flat_view` order with the right element count.